When the live index's overlay of changes grows large, the server rebuilds the base index by reading every share from the catalogue again. That is slow and heavy on large catalogues, even though the published index already holds everything needed. Make rebuilding take the published version as the new base in the ordinary case. Keep a full read from the catalogue only when the catalogue has moved too far past that version.

Today start_rebuild_if_due works out whether committed is more than the larger of settings_.rebuild_after and a quarter of base_share_count() past the base position. If so, it spawns a thread that calls rebuild(). That always runs build_base_index on the read source. The live index can now produce itself as one index through merged(), built from the base's and segments' arrays less the shares later segments hid, which is far cheaper. I will pass the current published LiveIndex into rebuild. When it is non-null, rebuild makes the base from merged() at that version's position(). The changes committed afterwards are then laid over it as before.

The edge case is a large change made by another process. In that case the catalogue's committed position may be far beyond the published position(). Laying all of that over a merged base would defeat the purpose. So I compare committed - current->position() against the same threshold, which I hoist into a local. When it is over, I pass null, and rebuild falls back to reading the catalogue. The shared_ptr is captured by value so the version stays alive on the thread. The header comment and the declaration of rebuild need updating too. Tests should pin down three things: a rebuild after ordinary writes yields the same search results as a catalogue read, the overlay shrinks, and a large outside jump takes the catalogue path.